When two or more processes of the same app run at once, they share one heartbeat file. Each one reads, changes and rewrites it, and a write made over a stale read quietly drops the other process's heartbeats. Every heartbeat from every process should survive, so the stored counts stay right.

Today FileStorage only promises serial use from its HeartbeatStorage's queue. HeartbeatStorage::update does load, transform and save in sequence. Each write replaces the file atomically, so the bytes are never torn. Still, nothing stops a second process from reading between our load and our save, and whichever saves last wins. Atomic replacement can't help here, because the lost update sits across the whole read–change–write, not in any single write. So I want a cross-process turn held over that span. The Storage interface gets a takeTurn hook that returns an opaque handle and defaults to none for in-process stores. update holds the handle for its whole body. FileStorage overrides the hook with a lock on its folder.

The folder may not exist yet, so takeTurn creates the directories first. If that fails, or url_ is an error (for example, no Application Support folder), it returns nullptr and the write reports its own failure. I lock the folder rather than the heartbeat file itself, probably because the file is swapped out on every write. The test should run several processes at once, each appending distinct heartbeats to the same app ID. It should then assert that the final bundle holds exactly processes times heartbeats-each entries.